When an update is interrupted, the KelaDorvo stays in its boot loader. The editor's connect search only looks for a running instrument, so it reports "No instrument found" and offers only to retry, which can never succeed. The user is left with an instrument that looks dead and no hint of how to recover it. When no running instrument answers, the editor should notice an instrument waiting in its boot loader, say so, and offer to update its firmware on the spot. If the user cancels, the usual retry/give-up behaviour should follow, and the offer should not come back every time.

Today `connectHardware` sets the looked-after family and member once, before its loop, and each pass searches only for a running instrument. If nothing answers, the user gets the "No instrument found" box, which repeats until they give up. An instrument sitting in its boot loader answers under a different member, so this search never finds it. That happens after an update that did not complete, such as the stalled, silent-after-packets and endless-resend cases in the firmware section of this matrix. The reconnection after such a failure ends at the retry box, and the matrix encodes that as `fwNotCompleted`, with the prompts chooser, notCompleted, retry, givenUp.

The fix belongs in the connect loop and not only in the update path. The boot-loader state outlives the application, so a fresh start has to recover it too. When a search fails, the loop should look once for the boot loader. This should be a small updater entry point that changes the detector's looked-after member to the boot loader's and closes its ports afterwards. If the boot loader answers, the loop shows an OK/Cancel warning titled "Firmware update". OK runs the chooser and the transfer and then searches again. Cancel falls through to the existing retry box. Because the boot-loader look rewrites the detector's global filter, the running-instrument family and member must be set again at the top of every pass, not just once. A per-connection flag stops the offer after the user declines it, so retries don't nag. The offer is also skipped while the application is quitting. `updateFirmware` needs to know whether the reconnection updated something, so it can refresh the interface even when its own update failed.

This matrix is where the expectations for every fault live, so it has to follow. I'll add a `bootLoaderOffer` box of kind okCancel with the exact text the application shows. I'll also add a `fwNotCompletedOffered` prompt sequence: chooser, notCompleted, the offer (answered Cancel), then retry and givenUp. The three firmware cells whose reconnection finds only the boot loader switch to that sequence: wrongAckCounter, silentAfterPackets and resendForever.

Timing is the subtle part. Every connect search that finds nothing is now followed by a boot-loader look, and that look costs the same as a search. So the connect cells for noReply, silentOutput and inputCannotOpen go from one to two discovery periods. foreignManufacturer and foreignMember go to two attempts. otherDeviceId goes from attemptsPerOutput attempts to attemptsPerOutput + 1. In the firmware section, the failing-prepare cells gain one more search from the reconnection: 3 to 4 discovery periods, 3 to 4 attempts, and (2·attemptsPerOutput + 1) to (2·attemptsPerOutput + 2) attempts. The noReply comment should say the reconnection finds neither the instrument nor its boot loader. The bootLoaderMute cell still expects no offer, because a mute boot loader doesn't answer the look. I'll check that the harness counts time so that these sums hold, and won't assume it.

Edge cases I want covered: a connect where nothing at all answers must not show the offer and must still end with retry and give-up. After Cancel the flag must hold, so a retry doesn't search for the boot loader again. The offer must not be made while quitting. And after an OK, the loop should search again rather than show the retry box straight away.

For tests beyond the matrix, the flow test for an update that does not complete should pin the exact titles in order. It should check the offer's kind, icon and text, and it should pin the words the device hears to exactly the reconnection's search plus one boot-loader look and nothing after. That proves declining stops further boot-loader traffic and that no get follows a failed update.